The shape commands (\rect, \parallelogram, \polygon, \polyline, \oresengraph, \circle, \ellipse, arc, sector and chord, \specialarc) need to draw in figures. Today the command dispatcher has no route to them. Without this, documents that use these shapes render incompletely, so they need to work.

Run switches on a row's Op and calls the matching worker. It has cases for things like DoBezier and DoFunction, but none for the shape operations. The header now declares DoRect, DoHeikoShihen, DoTakakukei, DoOresengraph, DoCircle, DoEllipse, DoCircleArc, DoEllipseArc and DoSpecialArc, which live in Shapes.cpp. I add one case for each, in the same pattern as the existing ones: call the worker, then return true. Three workers take a kind. For polygon, polyline or oresengraph, and for arc, sector or chord, I pass row.variant so one worker serves each family instead of one Op per form. The Op enumerators and the table rows that set variant probably need adding as well, so I have to check them.

DoLine's 'p' form now also calls DoTakakukei with kind 2. A case should check that \line{p,...} draws the same as \polyline. The tests should cover the values \circle publishes (pvalX through pvalT) and closeLast. They should also check each arc kind, including the clockwise ",r" arc direction.